The run-level helpers that every family's programming path relies on live under the UI ops area in the `ui` namespace. These include the overwrite question, forgetting kept calibration words, closing the main command, result messages and the operation log. They are not really UI pieces, and family code ends up reaching into UI headers just to finish a run. They should sit in a run-level home alongside the rest of the run logic, with behaviour unchanged.

Right now the baseline12 programming path includes `ui/ops/KeptCalibrationFile.h`, `ui/ops/OperationFrame.h` and `ui/ops/OverwriteQuestion.h`. It calls `ui::askOverwrite` when a written chip needs consent, `ui::forgetKeptCalibration` once the success line comes back with OSCCAL boxes in use, and `ui::closeMainCommand(app, ui::OperationCommand::Program)` at the end of `Program_All`. None of this draws anything itself. It is the run's own bookkeeping, so I'm moving these headers under `run/` and the functions into a `run` namespace. The command-closing part gets a more precise header name, `MainCommandClosing.h`, instead of the broad `OperationFrame`.

I'll do a pure relocation, not wrappers or aliases left in `ui`. Keeping forwarding shims would leave two names for the same thing, and family code might keep drifting toward the UI side. The call sites just change namespace. The messages passed to `askOverwrite`, the `successLine` check and the `OperationCommand::Program` argument all stay exactly as they are. The same swap is needed in the other baseline12 and midrange14 files that use `successResultMessage`, `failureResultMessage`, `programmingAreaLine`, `writeProgrammingLine`, `overwriteConfirmed` and `judgeProgramming`. The tests that called `closeMainCommand` unqualified also need updating. The existing tests, such as the PIC18 read path that checks the status line after closing a Read command, should keep passing unchanged apart from the qualified name.